When a run samples the stats and lines tables, it reads every row it has not seen yet while holding both tables' locks. As the tables grow, that locked stretch grows with them, and other runs wait on it. I want most of those rows read before the locks are taken, so that the reading under the locks only has the short remainder left. The outcome must be exactly what a whole reading sees, including when a dead run's torn row near the end is cut back and other rows are appended in its place.

Right now `read_table` opens the table and reads and compares the header. It resumes from the previous `TableLook` only when the identity and header match, the file has not shrunk below `before.complete`, and the last row is still at `last_row_at` with the same bytes. Then it reads on to the end. In `sample_tables` all of this happens after the `LockGuard`s are taken, so every new row is read under the locks.

I plan to move the resume-and-scan part into a helper that takes a byte limit and reads only whole rows starting before it, with -1 meaning every row. `read_table` calls it with no limit. A new `prime_table` calls it without the locks, stopping 64 KiB short of the end, since that tail is the only part a run holding the locks may cut back. I could read everything unlocked and rely on `read_table`'s last-line check. But a row later cut back would then fail that check and force a full reread from the header, which is worse than where we started. The unlocked pass judges nothing. It passes no `TableRead`, so a torn line just ends the scan. `read_table` still checks the identity, the header and the last row itself. Both tables get primed in `sample_tables` before the locks.

The test appends 80 rows of 1866 bytes and primes. The row count should land strictly between 40 and 81. The last row read should start before the 64 KiB tail, and `complete` should reach into it. Then the last row is truncated and two more are appended. The locked reading from the primed look must equal one from an empty look: 82 rows, last `r1201`, and the cut row `r1079` counting zero.